The window geometry code and its unit test are not laid out the way the project's formatter wants. Running the formatter over them produces a diff, which adds noise to every later change in these files. Bring both files in line with the formatter's output so that future edits show only real changes, with no change in behaviour.

The logic is fine. `area` returns zero for an invalid rect and the width times height as `qint64` otherwise. `setWindow` connects the four position and size signals, plus `visibilityChanged`, to `scheduleSave`. `scheduleSave` records the normal geometry, sets `m_maximized` for the Maximized case, and returns early for minimised, full-screen or hidden windows. The only problem is layout. The formatter collapses a short function body onto one line and puts a simple case label and its statements on a single line. It wraps the long signal list in the range-for, which is probably over the column limit. In the test, it drops the hand alignment of the trailing comments on the `QRect` declarations.

I am applying exactly what the formatter produces rather than adjusting its configuration to keep the current hand layout. Fighting the tool would just bring the diff back. Nothing else has to change. The existing tests, including the screen-placement rows, should pass untouched, and a clean formatter run over these files is the check that matters.